The tar reader ignores the ustar prefix field, so a POSIX archive entry whose path is longer than 100 bytes comes out under its last part only, and lands in the wrong place. Entry paths should include the prefix whenever the header is POSIX ustar.

Today parseHeader takes entry.name straight from fieldText over the 100-byte name field. The header comment even says the prefix is "not read" and that long names are unsupported. POSIX writers split paths longer than 100 bytes into prefix and name without the slash between them, so we drop everything before that split. I want one reader-side function in TarHeader that joins prefix, a slash and name. It takes the prefix only when the magic equals kPosixMagic byte for byte and the prefix is non-empty. The case-insensitive hasUstarMagic is too loose here because old GNU headers ("ustar " plus a " \0" version) keep times and offsets in those bytes. Putting the magic and version constants in the header lets the writer, which now borrows UstarHeader, share them.

The join has to happen before the backslash replacement and every later rule, so that checks see the whole path. Tests should pin down a POSIX header with a prefix giving "prefix/name", an empty prefix giving the name alone, and a GNU-magic header with non-zero prefix bytes leaving the name untouched.